Adding many borrowed attributes to an element at once costs more than it should. Each attribute is pushed, counted and indexed one at a time, and each fresh value goes through the general borrow path. Bulk adds should be cheaper with identical results.

Right now the bulk-add loop placement-constructs each XMLAttribute and calls BorrowAscii on its value. It then push_backs into attributes_ even though room was already reserved, bumps borrowedRecords_, and calls IndexAttribute whenever extras_ exists. All of that is per attribute. BorrowAscii probably has to handle a value that already holds something, which a freshly constructed one never does. I plan to add a private XMLValue helper for brand-new values that just sets borrowed_, borrowedSize_, borrowedWide_, kind_ and widePending_. It keeps the fallback to SetWideAscii for text longer than UINT32_MAX, and stores a null pointer for empty text. XMLBuilder becomes a friend so the method stays private instead of joining the public API.

In the builder, I'll write records straight into the reserved slots and adjust size_ and borrowedRecords_ once. I'll index afterward in a second pass. A repeated name still stops the loop, and the function returns the count added before it, as before. Tests should cover the duplicate-stop return value, that earlier attributes stay present and indexed when extras_ exists, and empty values.